The rules for stepping through the table of contents live inside the left panel form. It walks the records itself to find the next or previous volume, does its own arithmetic to decide whether a page lies before or after the current one, and keeps its own copy of the "volume is level 3" rule, which the model also hard-codes. None of this can be tested without the UI. The table of contents model should answer these questions itself, so the form only asks and the behaviour can be pinned down by tests, including out-of-range records and extreme page numbers.

Today `CLeftForm::CanStep` works out whether the reader can step a page by taking `m_nCurPage` minus the volume record's `curFileName` as an `int64_t` and comparing it against zero and `docNo`. It answers the volume steps by scanning `m_Toc.Record(r)` for level `kVolumeLevel`, a constant private to the form. `OnNextVolume` and `OnPrevVolume` repeat those scans with their own bounds: at least 1, below `NodeCount()`. `CTocModel::AddRecord` meanwhile tests `node->level == 3` literally. So the same rule is written three times in two places, and the form is the only place that knows how volumes and pages are ordered.

I want the model to own these as queries: next volume, previous volume, page before, page after. The form then calls them. Returning a record index with 0 meaning "none" fits well, because record 0 is not a real record (`Node(0)` is null). The form can test `!= 0` both in `CanStep` and before it shows the first or last volume message. I am keeping the `reading` guard in the form for the volume steps. The model queries stay meaningful for any index, and the form's behaviour stays what it is.

The edge cases are the point. For the next volume I start the scan at the larger of `record + 1` and 1, so a negative or zero record still finds the first volume. For the previous volume I start at the smaller of `record - 1` and `m_nNodeCount - 1`, so a record past the end still finds the last volume. An empty model returns 0 from both. The page checks return false when `IsRecord` fails. They keep the `int64_t` arithmetic, so `INT_MIN` and `INT_MAX` page numbers do not overflow when the first printed page is subtracted or one is added. A page below the run has a page after it but none before, and a page above the run has one before but none after. The volume level becomes a named `kVolumeLevel` in the model, used by `AddRecord` too. Its declaration still needs to go in the model's header.

While I am in this file, the record decoding helper (`LoadInt32` and `DecodeRecord`) belongs with the format description. The writer produces the same layout, so I am moving it to `tocformat::DecodeRecord` and calling it from there. The includes follow the code converter and the read-only file and error headers into `base/`. The writer and its tests now speak of `TocRecord` and `AddTocRecord` rather than `TocEntry`, so the header declarations and any other callers still need a look.

Tests should drive both queries over the sample outline, whose volumes are records 3, 4, 6 and 9. They should check that steps skip categories and books and cross their bounds, and cover records 0, negative, past the end, and an empty model. For pages they should cover a two-page run and a three-page run at each boundary, pages just outside the run, invalid records 0 and 10, and `INT_MIN` and `INT_MAX`.